Several spots in ProjectManager's export-warnings code are wrapped by hand in a way that doesn't match what the project's clang-format configuration produces. The affected places are the punctuation check, the lambda posted to the main queue, and the alert completion callback. Running the formatter rewrites them, which adds noise to unrelated changes. I'd like these sources to match formatter output exactly, with no change in behaviour, so formatting checks stay clean and future diffs only show real edits.

Right now checkExportWarnings builds hasPunctuation with the std::any_of call continued after the initializer, aligned under the opening parenthesis. showExportWarnings puts its guarded lambda capture list across two lines, inside the post call. runExportWarningsAlert splits a one-statement guarded lambda over three lines, with the closing brace indented oddly. None of this is what the formatter emits. It prefers to break after the `=` or the opening parenthesis and then start the whole argument on a continuation line. It also keeps a short lambda body inline when it fits the column limit. The logic itself is fine: same captures, same moved values, same `button == 0` mapping to "Export Anyway".

I'll apply the formatter's layout rather than hand-tune a different style, because the point is agreement with the tool. The same drift probably shows up in other files as well: the showAlert wrapper, the importSVGs open-panel callback, and the sample tool's ProjectManager construction and access specifier indentation. Those should be reformatted together so a repo-wide format check passes. The edit is whitespace only, so existing tests should pass unchanged and no new behaviour needs pinning. The real check is that re-running clang-format leaves these files untouched.